The test sources do not follow a single layout. Long calls are wrapped by hand, initializer lists are packed several entries to a line, and includes are out of order. One example is the FreeDict import test's convert and find calls. Mechanical formatting of the whole tree produces noisy churn, which hides real changes in review. The test code should be brought into line with the project's formatter style without changing what any test checks.

In the FreeDict import test, the run_program call for the convert binary has its argument list broken at an arbitrary point and continued under the opening brace. The closing EXPECT_NE splits the find call across a line break inside the parentheses. Neither is how the formatter would lay these out with the project's wider column limit. It would break after the assignment's equals sign and keep the braced argument list on one continuation line. For the chained call, it would put the member access on the next line so the search string stays whole. The other test files have the same drift. There, includes are sorted alphabetically, a module's own header goes first in its test, one case per line is used in the description-quote table, and trailing comments are realigned.

I could hand-tune each spot, but that would drift again. It is better to accept exactly what the formatter emits, so a later format run is a no-op. Only whitespace and line breaks may move. Arguments, string literals (including the escaped UTF-8 bytes), expected statuses and the std::string::npos comparisons must stay byte-identical. The test suite passing unchanged is the check that nothing semantic moved.